The first look at a zip archive can answer "no" where the window itself would answer "yes". The case is a member name taken as UTF-8 that begins with a UTF-8 byte-order mark. The window decodes names through Qt, and Qt drops that mark, so the window reads a different first component than the raw bytes show. A wrong "no" hides real archives from the searches. The first look must never contradict the window's own reading, and the fuzzer should check against that reading rather than against bare libzip.

The first look decodes names the way libzip and ZipArchive do. That covers NUL bytes, the 0x7075 Unicode path field, the UTF-8 shape test with CP437 as the fallback, and the final QString::fromUtf8. Then it compares the names with the system comparison. But QString::fromUtf8 drops EF BB BF at the very start of its input, and only there. So a name like BOM + "Put in mods folder/x" becomes "Put in mods folder" in the window, while the raw bytes start with something that matches no printable ASCII name, and the first look answers "no". I could strip the mark and go on comparing, but the mark changes what the window reads in ways I would rather not model: it may hide the member or change its first component. So when a name taken as UTF-8 begins with the mark, I give up and answer "maybe" for everything, after entryName and before the slashes are found. CP437 names need nothing, since they never decode to a mark. A mark anywhere else stays as U+FEFF, which equals no printable ASCII character, so the header comment can say that too.

The fuzz target opens ZipArchive itself today, rather than calling the function the searches settle with. I am moving openAndAsk out of the anonymous namespace of the verdicts file and declaring it in its header. It will size both answer vectors itself, all false when the file does not open. Then the fuzzer can call the very function the searches settle with. I am also adding "Put in minecraft folder" to its first-item names. A test should pin down that a leading mark on a UTF-8 name gives "maybe".